The end-to-end tests wait with bounds that differ from file to file. Some use fixed literals like 10s, 15s or 20s, and this approval test uses a raw HTTP bound for the hook command's timeout and for the release. Those waits should share one bound for events the agent reacts to, so that slow runs fail consistently and not at random.

In this approval test, hook_with sets the hook command's timeout to raw_http_wait_bound. The check that clearing the sessions releases the held hook also waits on the future with that bound. The hook is not a raw HTTP exchange, though. It is a command held until the agent decides or clears, so its wait is an event wait. Elsewhere the same kind of wait is moving to event_wait_bound: frame_where's default, answer_of, the allowed future in the display test, and the outline warm-up. This file should use that bound too, so that one constant governs how long tests allow for agent-driven events.

I switch both uses here to event_wait_bound and leave the assertions and the logged agent.err output unchanged. Where event_wait_bound is defined still needs a check, to confirm it is visible from this file. Whether raw_http_wait_bound still has users elsewhere also needs a look. The test should still assert that the held hook ends promptly once the sessions are cleared, and that it ends without a decision.